The engine decides whether a run is going on by reading the Count button's caption and checking it against the localized "Stop" text. Every place that starts or ends a run sets captions, enabled state and focus on its own, so the rules drift apart. A common-words read shows a different caption, so pressing the button then is not treated as a stop request. Also, if the output path names a pipe or device, the output-file check opens it for writing, and opening a pipe that way waits for a reader, which can hang the run. Reject such paths with a clear file-access error. Run state must be tracked by the engine itself.

Right now `cmdListWords_Click` tells a stop request from a start by comparing `ui.CountCaption()` with `Message(kMsgStopCaption)`. The exits of a run each redo the Ui themselves. `HandleError` calls `EnableControls(true)`, resets the caption, forces `SetCountEnabled(true)` and calls `SetTheFocus`. `OrderAndList` changes the caption to Stop and disables the button for ordering, enables it again for listing, and at the end resets everything by hand. The branch where the user declines to list after an interruption does its own, shorter version. So the program state is whatever the button's label says, and a localized caption string works as the flag. Common-words reading shows `kReadingStopCaption`, so a click during that read does not match the Stop text and is not taken as a stop request.

I want the engine to own the state. I'll give `RunState` a phase (Idle, Counting, Ordering, Listing, ReadingCommonWords), a single entry point that records the phase and tells the Ui through `ShowRunPhase`, and a `RunInProgress` check that is true for anything but Idle. Here, the error path, the declined-listing path and the normal end all go to Idle. Ordering and Listing replace the hand-made disable and enable of the button, and `cmdListWords_Click` asks `RunInProgress` instead of reading the caption. I could have kept the caption checks and just added the common-words caption to the comparison. That would still tie the logic to display text and leave the enable, caption and focus sequences scattered. With a phase, the Ui decides how each phase looks. Probably it also handles focus on return to Idle, since the explicit `SetTheFocus` calls go away. I still need to check that in the Ui implementation.

The same switch has to happen in the other places that set captions or controls directly. These include the file and clipboard starts, `EndBeforeReading`, `ClearOutputBox`'s early return, and the common-words read. The common-words read should go back to the phase it found instead of forcing Idle, so a read started in the middle of something does not end a run early. The existing common-words test that checks the caption should instead check `RunInProgress` and the sequence of phases the fake Ui records.

The second problem is in `TestOutputFile`. On Unix it calls `::open` with `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO that call waits until a reader appears, and a device is not a file to list words into. Before any open, I'll check `IsSpecialFile(path)` and return `kErrPathFileAccess` with the path-access text, the path and `kNotRegularFileText`. Doing the check before the `#ifdef` means it applies on every platform. A regular file that doesn't exist yet must still pass, since creating it is the normal case. I expect `IsSpecialFile` to return false for a missing path, and I still need to confirm that.

Tests should cover these cases. A FIFO given as the output path returns the file-access error quickly instead of hanging. A full count records Counting, Ordering, Listing, Idle. The error path and the declined-listing path end in Idle. A click on Count while any non-Idle phase is set, including ReadingCommonWords, asks the stop question.